A runaway Scheme evaluation, such as an infinite loop sent from the eval server, cannot be stopped today. The only options are to wait or to kill the process. Another thread, for example the server that sees a client send byte 3, needs a way to ask the interpreter to abandon the running evaluation with an "interrupted" error. Diagnostics also need access to the pending frames of the running evaluation.

At present the scheme struct carries nothing another thread could set. Eval_Cycle just loops over sc->op until the evaluation finishes, so nothing outside the interpreter thread can break a loop like `(let loop () (loop))`. I am adding a std::atomic<int> interrupt field to the struct. I am also adding an inline scheme_interrupt in the header that stores 1 with relaxed ordering. Relaxed ordering is enough because the flag only has to be noticed eventually, and no other data travels with it. The eval cycle checks and clears the flag at the top of every step. It then raises "interrupted" through OP_ERR0 without going through the error hook, because a hook could resume the runaway code. The owner also clears the flag between evaluations, so a late interrupt does not kill the next request. That reset still needs to be placed in the entry path, probably in prepare_entry.

I am also exposing scheme_dump_as_list as a thin wrapper over the internal dump_as_list, so the frames can be reported. A test should start an infinite loop on one thread and call scheme_interrupt from another. It should then confirm the "interrupted" error, that no hook ran, and that the following evaluation succeeds.